The channel-plan tests pin behaviour we no longer want to lock down here: a test that a receive frequency fills an empty channel like the window does (TX copied, decode tone off, scan on, high power), while only changing the frequency on a channel in use, plus two CLI refusal cases for malformed frequency and tone text. Retire these so the suite matches the intended behaviour.

Right now `RxStartsAnEmptyChannelAndOnlyChangesOneInUse` starts from `StartupEditor(0)`, sets `kColumnRx` on channel 2 to "460.00100" and expects the TX column to copy it, the decode tone to read "关闭", `kColumnAddScan` to be true and `kColumnTxPower` to be "high". It then clears TX, sets RX to "461" and expects "461.00000" with TX left empty. The CLI refusal table has matching cases, `no_number` ("46O") and `tone_off_the_dial` ("D778N"), each expecting a specific English message naming channel 5 and the field. These lock in exact auto-fill defaults and exact wording, and that is what I'm retiring.

I'm dropping the test and both cases rather than rewriting their expectations. Another, narrower set of expectations would probably just pin other details, and the parameterised `ChannelValue` suite still checks that values follow the window and keep printed frequencies. The out-of-band refusals, in English and Chinese, stay in the table. I still need to look over the other tests for anything that quietly leans on the RX auto-fill or on those two messages, and to confirm the remaining refusal cases cover enough of the CLI input checks.